True Paint is one of the few interlaced FLI formats that still draws its picture by hand. It keeps its own table of offsets and its own probe, even though the other FLI-style formats (FLI Graph, .flm, FP, .fd2) are being moved to layouts in the format registry. I want True Paint described by its registry row like the rest, for both the plain 19434-byte file and the packed self-extracting kind. Pictures, rejection messages and detection should stay as they are. It matters so that one layout description drives decoding and probing, instead of two copies that can drift apart.

Right now the file defines six offset constants (first screen 2, background 1002, first bitmap 1026, second bitmap 9218, second screen 17410, colour 18434), and decodeTruePaint uses them. It builds two fli::FrameMemory values sharing one fli::SameBackground and one colour memory, and mixes them with fli::drawMix, shifting the second frame by one pixel. A plain file is read in place. A packed file goes into a local array first, and the same drawing code then runs on it. A separate probeTruePaint scores only 19434-byte files, using fli::sizeScore against $9C00, because packed files have no mark of their own.

The same facts probably already sit in the True Paint registry row, or need to go there: the length, the load address, where each frame's screen and bitmap are, the shared background and colour memory, and the one-pixel shift. Of the other readers moving to rows in this batch, .flm takes its row with formatReadBy(own decoder) and hands it to decodeFliLayout, while .fd2 and FP lose their decoders altogether. I'll do the same here. I cache the row in a function-local static and return decodeFliLayout(row, file, options) straight away when the size is kLength. That lets the offset constants go, along with the blend.h include and the hand-built frames. The file gains formats.h. I'd rather not keep a private drawMix call next to a row that claims to describe the layout, because then two descriptions could disagree.

The packed path keeps its own checks in the same order. First the "19434 or (packed) at least 142" length reason. Then the rule that a reported size past the file, or a file at or above kTruePaintReadLimit, is rejected. Then the unpack failure message, and the "bytes unread after the unpacker" rejection when unreadEnd exceeds kPackedMinimum + 256. After unpacking I pass the buffer to decodeFliLayout. The catch is that options.fileSize still describes the packed file, so the layout reader's length check would refuse the buffer. I therefore copy the options and set fileSize to kLength. I also zero-initialise the unpacked array. Any byte the unpacker does not write, such as the two load-address bytes if it starts filling after them, is then defined instead of stack garbage. I still need to look at whether decodeFliLayout checks a load address inside the buffer. If it does, zeroed bytes 0..1 would fail that check, and I'd have to write $9C00 there or make sure the reader skips the check.

probeTruePaint goes away. The generic probe for FLI layout rows should give the same score for a 19434-byte file at $9C00, and packed files keep scoring nothing, as now. I need to confirm that the registry no longer points at the removed function, and that the row lists the True Paint length and load address so detection does not quietly change. The header comment shrinks to a summary of the row's layout, keeping the offsets as prose. The paragraph on the packed format stays.

The other half of the batch does the same for FLI Graph, .flm, .fd2 and FP. The shared helpers (decodeFliLayout, formatReadBy, the row's fli lengths) need to support an interlaced, two-frame, mixed-colour layout with a one-pixel shift. I should check that the True Paint row actually expresses that shift and the single shared background.

Tests should pin several things:
- A plain 19434-byte True Paint file renders pixel-for-pixel as before, including the second frame one pixel to the right.
- A packed file renders the same picture as its plain equivalent, which proves the fileSize override works.
- Files shorter than 142 bytes, packed files at or past the read limit, truncated packed data and the "picture full with N bytes unread" case all keep their messages.
- The probe score for plain files at $9C00 is unchanged, and packed files still score zero.